The simulated selector's "stall" fault always blocks the calling thread for real wall-clock time. Tests that exercise stalls become slow, and they cannot check that the stall happens, or how long it is, without measuring real time. Stalls should be observable and controllable in tests, while the default still waits for real.

Today SimulatedSelector::AtStop calls std::this_thread::sleep_for(*stall_) whenever a stall is configured and stops_ % stallEvery_ == 0. The comment there says this is deliberate: a busy host sees the end of a transaction late, in real time, because that is the clock the program itself reads. I want to keep that behaviour by default. But a hard-wired sleep means any test of the stall path pays the full delay, and all it can check is elapsed time. I plan to route the wait through a callable member, stallWait_, that AtStop invokes with the same duration. Its default probably still sleeps for real, and a test can swap in a recorder. Once the sleep moves out of AtStop, this file no longer needs <thread>.

The trigger condition stays as it is. With N=1, every transaction stalls. A test should pin down that the wait fires exactly on every Nth stop with the configured milliseconds, and that lastStop_ is still taken after the wait. I still need to check how the default is set and how tests reach the setter.